The command line cannot start a pack at a chosen level, record a run to a file, or play a run at full speed. Players and testers want to launch straight into a given level of a pack they play directly, save a recording of what they do, and replay quickly. Bad input should give a clear message and not be silently ignored.

Today ParseCommandLine reads options such as fullScreen, fixedStepMs and screenshot, plus --play for a pack. It rejects bad values with a message per option, for example "--frames needs a whole number of frames" or "--fixed-step needs a positive number of milliseconds". I am adding three options. --level takes a level number counted from 1, --record takes a file name, and --fast is a plain switch. level and record go into the options as optionals, like the existing ones, and fast is a bool. A level only means something for a pack played directly, so --level without --play is an error and not ignored. The check has to run after every argument is read, because the two flags can come in either order. Zero is refused with the same phrasing as the other number errors, and a bare --record falls through to the shared "needs a value" error.

The tests should pin down the exact messages: "--level needs a level number from 1, not \"0\"", "--level needs --play: it names a level of the pack played directly", and "--record needs a value". They should also check that a full valid line with all three options parses with no error. Fast running probably goes together with a paced step clock elsewhere, which moves one fixed step per reading and waits for real time without catching up after slow frames. How --fast wires into that still needs a look.